The fader, prefs and tracks file routines now hand back a report instead of writing the status line and printing by themselves. The tests still check tbuffer and standard output, so they need each save and load to behave the way the editor's actions show it to the user.

The save and load routines (SaveFaderFile, LoadPrefsFile and the rest) now return a FileReport. It carries a status, a byte count and the printed lines, and FileReportStatus turns it into text. The tests still read tbuffer and capture stdout, often in forked children, and they expect a bool from a save, a 1/0/-1 status from the prefs and tracks loads, and a result from the fader load. I could call FileReportStatus and print the lines at every call site, but that repeats the same code across several test files. Putting the side effects back into the file layer would tie it to the UI again. So I'm adding one shared set of helpers next to SetPoint, in the test support header.

A few details matter. An empty status must leave tbuffer untouched, because a missing prefs.txt "says nothing". A store counts as saved only when the status is above zero. The fader load gives the bytes read, or 0 when status is not positive. Stdout has to be flushed, because children that are killed or exit must not lose output. The tests should pin "Wrote 82 bytes to prefs.txt" and the unchanged "before" text, and all the callers need switching over.